When another process holds a drive's whole disk locked, a firmware download run should not send anything to that drive. Instead it should report "in use by another process" and exit with status 3. A --preflight run sends nothing, so it should not wait on the lock and should still succeed. Without this, two tools can write to the same drive at the same time.

The in-use test already covers drives that look busy for the reasons the tool detects. It checks the warning lines, the refusal under --only-idle and exit status 2. What it does not cover is a drive whose backing disk is locked by another cooperating process. In the test bay, sg5 maps to /dev/sdh, and a lock is a file in a ".locks" directory next to the bay path, named after the URL-encoded device path (%2Fdev%2Fsdh). The test takes an exclusive flock on that file, as another process would. That means the tool probably needs to try a non-blocking flock on the same per-disk lock file before sending, and give up rather than block. The exact lock-path layout in the production code still needs a look.

The test should pin down four things. The stderr text is exactly "/dev/sg5: in use by another process". The status is 3, which is distinct from the existing status 2. The trace holds no data-out entries, so it is cleared first. A --preflight against the same locked drive returns 0 without hanging. The test needs fcntl.h, sys/file.h and sys/stat.h for open, flock and mkdir, and it closes the lock descriptor at the end.